The fuel taxes report query returns distance, fuel and consumption columns whose type depends on how the database evaluates numeric division. On some backends these come back as exact numerics or lose precision. The report needs plain floating-point values, consistently, wherever it runs.

The `RapFuelTaxesEnt` query builds Tot_Dist and Tot_Fuel through `store::sql::figure`, which divides a unit sum by a power of ten with a `.0` literal. Consom is computed inline as the distance sum times 1000.0 divided by `NULLIF` of the fuel sum. Multiplying or dividing integer sums by a decimal literal can give a NUMERIC or DECIMAL result, depending on the engine, rather than a double. The reading code then has to cope with mixed types.

I'll wrap the expression inside `figure` in a cast to DOUBLE PRECISION. That covers Tot_Dist and Tot_Fuel and every other caller of `figure`, so those callers still need a look to confirm they want a double. Consom doesn't go through `figure`, so it gets its own cast. `NULLIF` must stay inside that cast so that a zero fuel total still yields NULL. A test should pin down that all three columns read back as doubles, and that Consom is NULL when the fuel sum is zero.